The days-off entry keys ("kDMDayOffIndex", "kDMDayOffEndIndex", "kDMDayOffDescription") are each spelled out as a private string in both the MS Project XML calendar importer and the working calendar. If one copy drifts, imported days off are silently ignored by the scheduler. Both sides should read and write one shared definition of these keys.

Right now DMMSProjectXMLCalendar::addDayOff builds each days-off entry using file-local constants kDayOffIndex, kDayOffEndIndex and kDayOffDescription. DMWorkingCalendar::setDaysOff reads the same entries through its own kDayOffIndexKey and kDayOffEndIndexKey. They match only because the string literals happen to be identical. I'll declare kDMDayOffIndex, kDMDayOffEndIndex and kDMDayOffDescription next to the other project keys in the project-keys header, with a comment on the entry shape: the end index may be absent or 0, meaning "same as the first day". I'll define them with DM_KEY beside the rest, then drop the local copies in both places. The calendar file then needs the keys header included.

I could have had one file include the other's constants, but these keys belong to the kDMProject_Settings_DaysOff format, so the shared keys header is the natural home. The stored strings stay exactly the same, so existing documents still load. While touching setDaysOff, I'll also stop it from warning once per damaged entry. It will count non-dictionary entries, unreadable ends and unreadable indexes, and log each kind once, since a file can hold very many entries. A test should check that imported days off round-trip into the working calendar under the shared keys.